Steady events all wait the same time before reaching the page, so the pacing has to suit the fastest thing drawn from them. The level meter needs frequent updates to look alive. The clock and position bar do not, and every batch costs the page a rendering update. Module authors need a way to mark an event as one the page draws while it moves, so it waits less than ordinary steady events while the page is shown. Ordinary steady events can then wait longer. On a hidden page, both kinds should keep waiting the long hidden delay. Events must still arrive complete and in the order they were sent.

Right now the outbox has two cases. A prompt entry schedules a flush for the next main-loop turn. Any other entry arms a timer, but only if neither a prompt flush nor a timer is already pending. That timer waits the shown delay or the hidden delay, depending on pageVisible_. Once a timer is armed, nothing can shorten it. If a meter reading arrives behind a clock tick that has already armed a long timer, the reading waits the full long delay. That is the real obstacle to giving kinds of events different delays.

I'll add a third delivery kind, a lively kind, next to prompt and steady, plus a third delay in SteadyDelays. Choosing the delay is simple. A hidden page always uses delays_.hidden, a lively entry on a shown page uses delays_.lively, and everything else uses delays_.shown. The outbox then remembers the time its armed timer is due, in a new due_ member. When an entry's own due time is earlier, it arms a fresh timer with ++timer_, which makes the old timer's number stale so it does nothing when it fires. When the entry's due time is later, the existing timer is kept. A flush still sends everything queued, so a lively entry carries the steady entries before it, and order is preserved. Keeping a single timer, rather than one queue per kind, preserves that ordering guarantee for free. I still need to check that the timer callback compares its number against timer_ the way the field comment says.

The rest of the call chain has to carry the delivery kind. steadyEventSent and EventSink::sendSteadyEvent take an EventDelivery argument, and the bridge's sink passes it through. The test recorder keeps it so tests can check it. The player should send its levels as lively. With longer waits, the first progress past the starting position should go out as prompt, so that playback starting is noticed at once.

A test should use long shown and hidden delays and a short lively delay. It should check that a steady event alone stays queued, and that a lively event then brings it out together with the entries around it, in order. It should also check that on a hidden page a lively event does not go out at the lively pace.